The header comment listing what the dialog setup guarantees is wordier than it needs to be. Several bullets use roundabout phrasing. I want the same rules stated more tightly so a reader takes in the contract quickly, with no rule added, dropped or changed in meaning.

The header comment sets out the contract for the pair list given to the setup dialog. It says that names SQLValidDSN would reject, and pairs with control characters, edge blanks or more than 256 bytes, are refused before the dialog opens. It also covers what each field shows, how AUTHMODE's leading integer picks the selection, what the extra text keeps, and that dropped or untouched pairs are reported. The wording is long-winded: "longer than 256 bytes", "the last value given for it when that fits the field", and "is said so: a message box names its key". That last one takes two lines to say one thing.

I am only rewording. "Longer than" becomes "over", and both mean more than 256 bytes, so the bound stays the same. "When that fits the field" becomes "if it fits". The message-box bullet shrinks to "is named in a message box", which still means the box names the pair, in practice its key. Nothing in the code changes, so no test is affected. I only need to check that the reflowed lines keep the comment style and width of the nearby lines.